At start-up the form's controls are built and laid out before the window font is set, so they get laid out twice. Each design face, such as "MS Sans Serif", also costs the font matcher a failed search. Start-up should do neither.

Today `apply` sets the window font first, then builds the icon and the rest of the design. The helper `font` builds a `QFont` straight from the design family name. On systems without that face, the matcher searches and fails before it falls back. If `apply` runs after the controls exist, the font change probably makes every control relayout. I want the window font set before the UI is set up, and only the font, because the icon and colours need the controls from `Ui::Form1`. So I move the `setFont` call into its own `applyWindowFont(QWidget&)` and declare it in the header. The header comment says it runs before the controls are made.

For the family, I pass the name through `QFont::substitute`. This names whatever installed face is registered for it, and when nothing is registered the name probably comes back unchanged. Whoever builds the form still has to call `applyWindowFont` before `setupUi`, and that call site needs a look. A test should check that the controls inherit the window font and that `apply` no longer sets it.